When a record save or a reindex returns, the ledger record file's new bytes may still sit only in OS buffers, so a crash or power loss can lose a save that looked done. There is a second problem: a failed in-place overwrite tries to put the old bytes back, but the test fault hooks can fail that restore too. Saves should be on disk when they return, and the restore should not fail on purpose under test hooks.

Right now RecordFile::write overwrites a whole record in place with writeAt. If that throws, it writes the old bytes back with writeAt, swallows any error from that, and rethrows. An append past the last whole record truncates on failure. Neither path forces the data to disk on success, and reindex rewrites records without syncing either. There is also a testing problem. Test fault injection counts every writeAt call, so the recovery write can be failed deliberately too. A test then cannot tell whether the rollback works.

My plan is to call syncData after each successful write and, in reindex, only when something was actually rewritten. That avoids paying for a flush on a no-op pass. I am choosing a data-only flush over syncFile because file times don't need to hit the disk. The rollback will go through restoreAt, which skips the injection hooks because it only rewrites space the file already holds. CategoryFile::write needs the same treatment. Tests should check that a failed overwrite under ShortWrite or DiskFull leaves the old record intact, and that writeCalls counts stay consistent.